The arcade fighter selection needs left and right arrow buttons for stepping through the fighters, but the generated button art has no such images. Only back, close and the larger inspector and starmap discs exist. The tool should also produce right- and left-pointing arrow buttons. They should match the existing 32-pixel disc buttons in size and style, so the selection screen looks consistent with the rest of the interface.

The generator builds each button from a list of output paths, pixel sizes and discButton calls. Each call wraps a glyph Shape made by uniting stroked segments. Glyphs such as backArrow and closeCross are laid out in the 32-pixel disc's coordinate space, with strokes around 3.2 wide. For the fighter selection's arrows I want a bold chevron. Two strokes meet at a tip at mid-height, 16.0, and run back to 8.5 and 23.5. I'll use a slightly heavier 3.6 stroke so it reads as a navigation arrow rather than the back arrow. One function with a bool for direction covers both images. The left chevron is the right one mirrored about x = 16: the back edge sits at 12.5 or 19.5 and the tip at 20.5 or 11.5. That keeps the two exactly symmetric, which two hand-written shapes would not guarantee.

I'll add button-arrow-right.tga and button-arrow-left.tga at 32 pixels in the BUTTON_UP state only. I'm not adding down variants, unlike the back button, so whatever loads them presumably shows no pressed state. That needs a look. The selection screen's code still has to load these file names. A check should confirm that both images get written and that they look like mirror images of each other, centred on the disc.